Closing the game window while the start-up logo movie is playing does not end the game straight away. A close during the logo should count as the player quitting: the logo should stop at once, the game should not go on to run any frames, the program should return 0 as after a normal quit, and no movie should be left running afterwards. This matters because a player who shuts the window during the intro expects the game to be gone, not to start behind the closed window.

The logo movie already ends when it runs out, or when the player presses action or jump; the parameterised LogoMovie test covers those cases. Closing the game's only window reaches the game as the desktop's quit request, which Platform_RequestQuit simulates. I suspect the logo's playback loop only looks for keys and its own end. If so, a quit request arriving mid-logo is either dropped or only noticed later, after the logo has finished and the frame loop has started. I still need to check exactly where that quit goes in the movie path and in WinMain.

A close is not the same as skipping. Treating it like action or jump would only cut the logo short and carry on into the game, but the window is gone, so the run has to end. The playback loop should check the quit request on every wait, stop and tear down the movie, and make WinMain return 0 without reaching the first frame. Tearing the movie down is what lets Movie_Update report 0 afterwards.

For the test I drive the logo with the fake clock (LogoNow and LogoSleep through Movie_SetClock) so that played time can be measured. A helper thread waits until the logo has slept a few times (g_LogoWaits reaching 3) and then requests quit. To keep a failing build from hanging, the same thread requests quit again if a few frames go by. The test pins down a return value of 0, less than one second of fake clock played, g_FrameNumber unchanged, and Movie_Update returning 0. Afterwards it restores the clock and the working directory and removes the temp folder.